Decoding a large Base64 argument in a SOAP message is slow. Every character is handled one at a time, and the text is first widened to UTF-16 even though Base64 is plain ASCII. We want long Base64 texts decoded faster, and we want them decodable straight from the document's UTF-8 bytes. The results must stay exactly the same as before. That covers line breaks, padding, blanks, stray characters and non-ASCII characters, and every error must still be reported and name the same character it names today.

Today the decoder works through its input one group of four characters at a time, using QuadBits and a decode table that flags special characters. The fast path I plan is to take sixteen characters at once with SSE2 compares, turn them into twelve bytes, and fall back to the existing per-quad logic whenever any of the sixteen is not a plain alphabet character. For UTF-16 input I pack units to bytes with unsigned saturation. Any unit above 0xFF then becomes 0xFF or 0x00, and neither is a Base64 character, so a character such as 0x0141 gets refused as itself and never mistaken for its low byte 'A'. Bytes above 0x7F compare as negative, so no range accepts them.

The danger is any difference from the plain reference. I need a new test to cover that, and it has to go beyond the existing edge test, which only covers short inputs. It should encode about 3000 random bytes, then try the text both as a single run and wrapped in CRLF lines of 76. At every position in the first and last 48 characters, and at every 97th position in between, it should substitute '*', '=', space, 0x80 and 0xFF in the narrow form, and 0x0141, 0xFF41 and 0x3000 in the wide form. That puts a bad character at every place within a block of sixteen, early, late and across the text. ExpectAsReference should also call the new overload that takes a pointer and a length, because the SOAP argument will now pass raw UTF-8 bytes that are not null-terminated.

On the SOAP side, SOAPArgByteArray collects its characters as UTF-8. If the bytes are all ASCII, it decodes them directly. Otherwise it decodes from UTF-16, so that message 34 still names the whole character. Writing goes out as bytes too.